The round-trip time used for comparisons is inflated. Batches sent right after the peer accepts are still treated as timed, yet the peer may still be reading its file or building its index, so it does not answer at once. The estimate should count only batches that the peer could answer immediately. That way later decisions that rely on the round trip are not skewed by slow first answers.

Right now `Accepted` sets `accepted_` once a peer file arrives. After that, `SendBatch` marks each batch `timed`, and `ApplyAnswers` uses a timed batch's elapsed time to update `roundTripMs_`, the shortest such round trip. The trouble is that acceptance does not mean the peer is ready. Batches sent after it can still sit waiting while the peer reads its file, so the first measured round trip includes that wait. Because we keep a minimum, one slow sample does no harm if a fast one comes later. But until a fast one arrives, the estimate is too large.

A better signal is that an earlier batch has already been answered. At that point the peer has its index and answers at once. So I am replacing `accepted_` with `answered_`. It is set in `ApplyAnswers` after the sent batch is looked up and erased, and it is left unset in `Accepted`. The batch that flips the flag is not itself timed, because its `timed` was fixed when it was sent. Only batches sent after some answer count. The header comments need the same update.

A test should show two things. First, the first answered batch does not set `roundTripMs_`, which stays infinite. Second, a batch sent after that answer does set it.